A search that needs to adjust a shape model's parameters (for example its scale range) for one run has no clean way to get a private, consistent copy of the stored record. Such edits must never reach the stored model, and the copy must not catch a concurrent writer half way.

Today the only way to copy a record consistently is the lambda inside copy_shape_model. It calls read_shape_model_locked with a lambda that assigns the record into a local under the table's shared lock, and then inserts that local as a new model. The search code, which is being split into per-level routines that take a scale-aware variant, probably needs the same locked copy as a working record. It should not duplicate that lambda, and it should not read the record without the lock, because a search writes its range into the stored record.

I'll declare copy_shape_model_record(id, out) in the header next to read_shape_model_locked and implement it as a thin wrapper over that function. It returns false and leaves `out` untouched when the id is negative or absent, and it may throw std::bad_alloc from the vector copies. I'll also route copy_shape_model through it so there is one copy path. A test should check that the copy is deep, meaning edits to scale_max and level_features on the copy leave the original unchanged. It should also check that a failed copy leaves `out` as it was.